Some CLAP hosts read a plug-in's timer-support and posix-fd-support only after init returns. They refuse, or even abort on, a register_timer or register_fd call made during init. Our test host always accepts these calls, so a plug-in that registers inside init passes our tests and still fails in those hosts. Tests need a way to run the host as one of those refusing hosts. They also need to see which registrations were turned down, so plug-ins can be checked against that behaviour.

Right now the host context accepts register_timer and register_fd at any time, provided the thread role is right. It has no idea whether the plug-in's init is running. I'll add two pieces of state to it. One is a setting that refuses registrations made during init. The other is a flag marking that init is underway. ClapInstance::Init sets that flag just before calling plugin->init and clears it straight after. I make the flag atomic because a test or a stray thread may read it while the lock is not held. The refuse setting is only changed at setup, so it stays a plain bool. A helper, RefusedInInit, runs under the lock inside Record. It returns true only when both the setting and the flag are on, and in that case it appends the call name, such as "timer_support.register_timer", to a new refusedInInit list in HostCalls. Each registration path calls it and bails out before it assigns an id or stores the fd, so the plug-in gets false back.

I'm keeping the refusal tied to init only, and only when the setting is on. That way every existing test behaves as it does today. The test should check that a probe which registers in init ends up with no timers and one refusal recorded. It should also flip the init flag by hand to confirm that register_fd is refused during init and that both calls succeed once the flag is cleared.